Clicking a link in the document view that is not an http or https address, such as a file, smb or custom-scheme link, does nothing at all: the click is swallowed and the user gets no hint why. Meanwhile "Go to web" hands a node's stored address to the desktop whatever its scheme, and unencoded. Wanted: both paths open only web addresses, percent-encoded; anything else is refused with a message that names the address. The shown document must stay in place and nothing may reach the desktop. This keeps behaviour predictable and explains refusals.

Today `TDocumentPage::acceptNavigationRequest` treats a local-file URL first and allows it only when it is the view's own temp file. For other main-frame navigations it calls `OpenLink` only when the scheme is http or https and the navigation is a link click; everything else returns false with no feedback. The default `OpenLink` passes `url.toString()` to `ShellOpen`, so the desktop gets the decoded form. `TForm1::GotoWebActionExecute` hands the raw `ORIG_URL` to `ShellOpen` with no scheme check at all. The two paths should agree: one helper that checks an address is a web address, encodes it and opens it, plus a refusal message naming the address. I'll have both call into that shared code instead of keeping the scheme test inline in the page class.

For the view, every main-frame link click becomes a call to a new `TDocumentView::LinkClicked`, which refuses a non-web address with a named message through `ShowCurrentException` and otherwise calls `OpenLink`. I can't show a message box from inside `acceptNavigationRequest`, because the engine is still waiting for the answer and a modal loop there is asking for trouble. So I queue the call with `QMetaObject::invokeMethod` and guard the view with a `QPointer`, since it may be gone by then. The own-temp-file check has to stay first. For subframes I keep the allow-list of http, https, about and data, and exclude local files explicitly. The default `OpenLink` should pass `toEncoded()` so the desktop sees the percent-encoded form.

The test for the view needs a recorder that catches desktop opens for the file, smb and guidebook schemes, so nothing really launches. The page has three block links stacked 100 pixels high. Clicks only land once the view has painted and has a focus proxy, so I'll loop: answer each message box with `WhenModal`, click the first link whose quoted address hasn't appeared in a message yet, and throttle clicks to one every 250 ms until all three are named. After that, `OpenLink` must never have been called, the recorder must be empty, and `view.url()` must still be the temp file.

The window test should update `ORIG_URL` for a node and trigger `GotoWebAction`. One case is an address with blanks and a Latin-1 byte, which must reach the desktop percent-encoded. One is an upper-case `HTTPS` scheme, which must be accepted. The file, smb and guidebook addresses must each bring a message quoting them, and exactly two opens should be recorded. I still need to check how the message text quotes the address, so the tests' `"\""` matching holds.